When the install test stops to ask "ONLY one software on this directory?", the user can change the folder while the dialog is open. File lengths measured ahead of the question may then be used as if current. Lengths should reflect the directory as it is after the answer.

Today installTest calls m_frontEnd.messageBox inline when countMatching(programFiles()) finds matches and the folder name lacks "disk1". Nothing tells the file list that time has passed. In the directory cache, measuredLength checks the directory stamp once per level before trusting fileLengths. In the same change I am making that check skippable when the stamp was seen current very recently (StampStaysCurrent), so that lines written right after a refresh avoid the extra stamp read. A modal question breaks that assumption. After the dialog, the cache has to be told to forget when the stamp was last seen, so the next measuredLength really re-reads the stamp.

I move the question into userConfirmsInstall. It asks, then calls m_files.timePassed(), which forwards to DirectoryCache::timePassedHere and resets stampSeen on the current level. This happens whatever the answer, because the folder may have changed either way. The short-circuit on "disk1" still skips the question, and then there is nothing to reset. The call sits in the classifier rather than the front end, which keeps the cache ignorant of the UI. A test should modify a file during a stubbed messageBox and check that the written length is the new one. It should also check that with no question asked, a prompt write still uses the lengths measured ahead.